The blend mode tests only exercise the fixed-function texture stages. The test starts the library and then forces the programmable shader flag off by hand, so the shader path, which the library now takes by default on Direct3D 9, has no pixel-level coverage of the blend formulas. The checks also read the back buffer rather than the frame that actually reaches the window. I want every blend mode checked on both paths, against the presented frame, with each path confirmed to be the one in use. A regression in either path should then fail a test.

Today the one blend test calls `attach()`, sets `ProgrammableShaderFlag = 0`, and loops twice over `kCases`. Each case clears to the destination colour, draws a box from 10,10 to 30,30 and reads `pixel()` inside the box, on its first pixel and just past its right edge. At the end it checks that `D3D9State.blend[kBvBlendOp]` holds reverse subtraction from mode 3. The fixture is being reworked so that `attach()` brings up Direct3D 9 through the normal graphics start instead of building its own device. That start probably leaves the shader path on, so forcing the flag off afterwards is no longer a fair way to test the fixed stages. The fixture also gains presentation, which returns a frame that can be sampled.

I move the loop body into a free function, `expectModes()`, and call it from two tests: one on the default path and one started with `attachFixed()`. Copying the loop into both tests is the other option the code suggests, but the expected pixels must be identical on both paths, and one body makes that impossible to drift. Because the helper is not a member, it reaches the fixture's helpers by qualified name (`D3D9Test::clearTo`, `box`, `present`). That depends on those helpers being public and static in the reworked fixture, which I still need to confirm. Inside the loop each case now presents and reads `Frame::at` rather than reading the back buffer.

Each test should pin down which path it ran, or one of them could quietly test the other. The shader test asserts `ProgrammableShaderFlag` is 1 before drawing and that `D3D9State.pixelShader` is non-null afterwards. The fixed test expects a null pixel shader. The two rounds stay, so cached state from the first pass cannot mask a missed state change on the second. The edge checks at (10,10) and (30,20) stay, so an off-by-one in the box or the blend region still shows. The reverse-subtraction check moves into the shared function and therefore runs on both paths.

Declaring `BlendTest` above `kCases` is only ordering. The other tests in this file probably still call `attach()` and the fixture helpers, so they need a look against the new fixture. Tests elsewhere that relied on the old default state now set it up themselves.